The incoming queue has no limit on how much text it holds. It hands lines to the handler a budgeted slice per turn, so input and paints stay responsive. But if a server sends text faster than the client can lay it out, the backlog keeps growing until memory runs out. We want a ceiling on the waiting text. Once the backlog passes it, everything waiting should be handled at once, still in order and with nothing dropped. The session should be told this is happening, since nobody will see those lines go by.

Right now push either handles an item at once or appends it to m_queue. drain then takes items from the front until the turn's budget runs out and posts another drain if any are left. Nothing limits the queue's size, so a flood only gets worked off at the budgeted rate while new text keeps arriving. I'll keep a running count of the waiting characters, m_heldChars. It grows in push, shrinks in a single takeFront helper, and resets in clear, so the count always matches the queue. I count characters rather than items because memory grows with text, and one item can be huge.

When the count passes the ceiling, I skim: I handle every waiting item in order between two optional hooks. The session maps the hooks to the dispatcher's beginSkim and endSkim, so layout can take a cheaper path. I thought about dropping old lines instead, but the class promises nothing is dropped or reordered, so skimming keeps that promise. The ceiling defaults to 16 M characters and can be set, so tests can use a small one. Skim sets m_handling with a scope guard, so a push that comes in during the skim is only queued, not handled right away. That push still adds to the count and joins the queue, and the skim's loop takes it before ending. One edge case: if a handler runs a nested event loop and pushes past the ceiling, push must not skim from inside it. The check is skipped while m_handling is set, and drain's check catches the backlog on the next turn. In handleIncoming, a non-message item that arrives during a skim first hands the skimmed lines over, so a stream's end stays after the lines before it.

Tests should push many items with a ceiling of 20 and check that heldChars never exceeds it. They should check that the messages between the hooks keep their order, that begin and end hooks come in pairs, and that the first skim comes after the first budget slice. A second test should cover the nested-handler case being skimmed on the next turn and heldChars returning to zero.